The corruption helpers that take a clean database file and write out a damaged copy each load the whole source file into a byte buffer and later write the buffer to the output path. Both `Apply` and `ApplyDuplicateKey` repeat this logic by hand, and the two write sites are copy-pasted. Any later change, such as different open flags or error handling, has to be made in every copy and can drift. I want this file I/O in one place, so that both functions read and write images the same way, with no change to the bytes produced.

Today `Apply` and `ApplyDuplicateKey` each open the database through `jet::Database::Open` and then read the same source file a second time as raw bytes. They declare an empty `Image`, open an `std::ifstream` in binary mode inside a nested scope, and `assign` from a pair of `istreambuf_iterator<char>`. At the end, `Apply` and the success path inside the `ApplyDuplicateKey` loops each build an `std::ofstream` with binary and truncate flags and `write` the buffer's data and size, cast to `const char*` and `std::streamsize`. The code is the same each time, only indented and line-wrapped differently. It is duplication, not a bug.

I'll pull the two operations out as small free functions next to `PageAt`, before both callers. One takes a path and returns an `Image`, and the other takes a const `Image` and an output path. Returning by value lets me construct the `Image` straight from the iterator range rather than default-constructing and assigning, and the nested scope that closed the input stream early becomes the function body. Because the read is now a single expression, the call sites can initialise `image` directly. A larger abstraction, say a wrapper class holding the image next to the `jet::Database`, would be overreach. `PageAt` already takes both as separate arguments, and a pair of helpers fits that style.

Behaviour should be unchanged. The stream flags, the cast and the size conversion are the same. I still need to watch ordering in `ApplyDuplicateKey`: the write happens inside the nested loops right before returning the `DuplicateKey`, and the early `return std::nullopt` paths in both functions still skip the write. Neither helper checks for errors, and the inline code did not either. A missing or unreadable source yields an empty image only after `Database::Open` has already succeeded, so I am not adding error handling here.

The existing corruption tests should be enough. For a fixed seed and `Kind`, the output file bytes should match what they were before, and so should the `Damage` and `DuplicateKey` results. A byte comparison of output images, or a rerun of the tests that reopen damaged files, would pin down that nothing changed.